When exporting a comic as image files fails, the user learns which page or folder failed but not why. A full disk, missing permission or similar cause stays hidden, so the user can't tell what to fix. Export failures should carry the operating system's or writer's explanation, so the error shown can say why the folder or page could not be written.

Today createFolder sets m_failedPath and returns DestinationExists or FolderNotCreated based on errno. writePage records m_failedPage and m_failedPath when saving fails. Neither keeps the reason. I want a m_failedReason string next to m_failedPath, cleared at the start of exportComic along with the other failure fields. In createFolder I capture errno into a local right after the failed call. Building the message can touch errno, so the EEXIST check has to use the saved value and not read errno again. I turn it into text with std::strerror, which needs <cstring>, and QString::fromLocal8Bit, since the message comes in the locale's encoding. For non-GIF pages I pass &m_failedReason into picture->saveToFile. That signature probably needs a new optional out-parameter, and I still have to check it. GifWriter::write takes no such parameter, so a GIF failure leaves the reason empty, and whatever shows the error must cope with that. Separately, the GIF writer opens its QSaveFile unbuffered, so a write the disk refuses fails at write time and not at a final flush that would not stop the commit.

Tests should check a few things. A failing mkdir fills in a non-empty reason. An existing folder still maps to DestinationExists. A second export after a failure starts with an empty reason. A failed image save surfaces the reason that saveToFile reports.